The Qt platform and the recording test layer each keep their own copy of the emulated OS behaviour: window procedure chains, the tray record and memory figures. The two copies can drift apart. Both layers should use one shared emulation, so that procedure chaining and tray behaviour are identical and tested once.

Right now QtPlatform owns a ProcedureRegistry, exposed through procedures(), and each QtWindow keeps its own WindowProcChain. Both types come from the qt_wndproc header. The recording layer has a separate implementation of the same chaining: an invoke helper, its own WindowMessage and MemoryFigures. I am moving the chaining into the shared emulated procedure code, which QtOsCalls and RecordingOs both reach through the ProcedureWindows interface. Once that is done, the platform has no reason to hold a registry. QtOsCalls owns the chain and resolves a window's slot through procedureSlot, which probably looks the window up among the platform's live windows.

So QtPlatform loses procedures_, its accessor and the qt_wndproc include. QtWindow keeps only the procedure value in place and makes defaultProcedure public, so ownProcedure can call it. I could have kept the registry on the platform and had the emulated chain delegate to it. That would leave two owners for the same state.

The main edge case is a destroyed window. Its slot must not be used after windowDestroyed. I still need to check how the shared chain forgets it.

Tests should pin down three things. Subclassing a window and then restoring the previous procedure gives the same call order in both layers. A caption press still falls through to defaultProcedure and starts a move. A message sent to a destroyed window reaches no stale procedure.